The persistence layer is spread across several places that do not match the module they belong to. Registry access and template lookup sit under host/services in the host namespace. The typed readers sit under settings/store, and some of them, such as GetSettingString and ToSingle, live in the settings namespace. The galaxy records sit under engine/core. Callers and tests have to know all of this history. I want the storage code gathered into one store module with one namespace, and the galaxy record types under model. The behaviour must not change at all.

Today the template-file tests include "host/services/registry_access.h", "host/services/template_lookup.h" and "settings/store/typed_readers.h". They call host::ClearTemplateCache, host::ReadTemplateValue, host::SaveRegSetting and host::templateState(). They also call settings::GetSettingString, which comes from the typed readers. The template writer itself resolves its target through host::templateState().TemplatePath. It calls an unqualified GetSettingString and ToSingle from inside namespace settings. So the persistence primitives answer to two namespaces, host and settings, and to two directory trees. The galaxy tests use engine::records(), engine::ResetGalaxyRecords and engine::GalaxyTypeProps from "engine/core/galaxy_types.h".

The cause is purely organisational. Registry access, template lookup and the typed readers form one concern, which is reading and writing stored settings. They ended up split across host and settings. I am moving them under store/ with namespace store, and the galaxy records under model/ with namespace model. In this file that means three include paths change. The host:: calls become store::, and the reads through GetSettingString become store::GetSettingString. Everything from the settings module itself stays in settings. That covers WriteTemplateValue, CloseTemplateFile, ExportSetting, ImportSetting and templateWriter().

I could leave forwarding headers or namespace aliases at the old locations so callers migrate gradually. I am not doing that. An alias like `namespace host = store` would keep the confusing name alive. Forwarding headers invite new code to keep using the old paths. Renaming every caller in the same step keeps one spelling for each symbol, and the compiler finds any caller I miss. For the typed readers, the alternative is keeping GetSettingString in settings and only moving the header. That would leave a settings-namespace function under store/, which is exactly the mismatch I want gone.

The behaviour must stay byte-for-byte the same. The test expectations are unchanged: CR/LF section headers, Windows-1252 on write and UTF-8 on read, and only the first block of a repeated section being visible to readers. An empty value still reads back empty. The unwritable path still fails silently while TemplateFileNumber stays at 1 until close. ImportSetting still writes the default when the key or section is missing, replacing an earlier "30". Since only names move, none of those strings should change. If one did, the move broke something. One detail to keep: ClearTemplateCache in Finish must still run after CloseTemplateFile, because readers cache the template text.

Other code has to change as well. That includes template_file.cpp, with its includes, the store:: qualifications in WriteTemplateValue and ImportSetting, and the qualified store::GetSettingString and store::ToSingle. The command-line template test and the galaxy persistence test need the same update, including store::SettingsKeyPath and store::kAppKey there. The shared fixture in "settings/template_fixture.h" and "support/test_support.h" keep their paths. I still need to check whether the fixture's Raw helper or its SetUp reference host:: or engine:: internally. The build files also need the new source locations. The remaining tests under settings/ that refer to the old names probably need the same treatment, and a project-wide search for "host::" and "engine::" will show what is left.

For tests, the existing suite is the right guard. What matters is that it compiles against the new names and passes unchanged. Two tests pin the contract that moved across namespaces. TextIsWrittenInWindows1252AndReadsBackAsUtf8 exercises both the writer and store::ReadTemplateValue. ImportWritesTemplateValueOrDefaultToRegistry checks store::GetSettingString against values written through settings::ImportSetting. I am not adding new tests, because no behaviour is added.